The map extension's control bar builds its translucent dark backing by hand. It sets a style sheet, marks a property so the backing is not laid twice, and ignores the view it is given. The metadata popup and the main window each paint their own backing in yet other ways. The map bar should get its backing the same way those screens do. The backing should lie under the bar alone, so the map around it stays clear, and a second set-up must still not stack another one.

Today `addVisualEffectView` throws away `view` and checks a "hasVisualEffect" property on `relativeView`, returning early if it is set. Otherwise it sets the property, shows the widget, turns on `WA_StyledBackground`, and applies a `#mainBg` style sheet. That sheet fills with rgba(28, 28, 30, 0.86) and uses a 5px radius. The popup and main window are moving to one shared backing helper, `VisualEffectBacking`, which takes a `Look`. I would rather use that helper here than keep a third hand-rolled path. I describe the same fill as QColor(28, 28, 30, 219), since 0.86 of 255 is about 219, and set `underViewOnly` so the backing hugs the bar and not the whole map. The helper has to stay idempotent; I expect it finds an existing backing on a second call, so the property guard can go.

What I still need to check is that the helper's default corner radius and rounding match the old 5px look, because I set only the fill and `underViewOnly`. A test should pin that the backing's geometry equals the bar's and follows it when the bar moves. It should check that a corner pixel stays clear while the centre carries the fill. It should also check that calling the helper twice yields a single backing.